When two instances of the program share the same data folder, adding a cast member to a film can create the same person twice. It happens when another instance has already stored that name. The person should be stored at most once per type, and a name another instance has added should be reused. On failure, the cast cache should still be refreshed.

Today AddCastToFilm asks FindCastMember, which reads the in-process cast cache. If the cache has no entry with that name and typ, it appends a new CDarsteller right away. The cache can be older than the file, because another instance may have appended the same person in the meantime. So the check and the append are not tied to what the file holds at that moment, and the register ends up with duplicates. Rebuilding the cache before every lookup would only shrink the window, not close it. What I want is to re-scan the file and append inside the file's WithAppendLock. That way nobody can append between my check and my write.

I'll add a small helper in an anonymous namespace. Under the lock it walks the records with Next and compares typ and NormalizeName, which is the same normalisation the cached lookup is meant to honour. On a match it stops the iteration and returns the existing Nummer. Otherwise it sets the name and typ, appends, and returns the new Nummer. It returns 0 on failure.

AddCastToFilm keeps the fast cached lookup and calls the helper only on a miss. It refreshes CastCache whether or not the helper succeeds, and then returns -1 when the helper returns 0. A test should run two instances adding the same name and check that one record results and both films point at the same Nummer.